Sessions that want to hold off before answering (for example, a delay measured from when the client's last line arrived) have no way to know when that line came in. They can only sleep a fixed time from "now", so the time already spent processing gets counted twice. They need the delay measured from the line's arrival, and it should still end promptly if the connection is asked to stop.

Today the server socket reads lines through m_reader in ReceiveCommand and ReceiveLine but keeps no record of when a line finished arriving. Any delay a session applies before replying has to start from whenever it gets around to waiting, which stretches the pause by however long the command took to handle. I add a steady_clock time_point member, m_lastLine, and expose it through GetLastLineTime. ReceiveCommand and ReceiveLine set it right after the reader returns. I use steady_clock and not wall time so clock jumps can't shorten or lengthen the wait. I initialise the member to now() so a wait before any line is read still has a sane base.

The timestamp is stamped on every result, including Closed or errors, not only Ok. For Closed that's harmless. In the connection thread, WaitAfterLastLine sleeps in slices of at most 100 ms and checks IsStopRequested between slices, so a stop request is noticed within one slice. A test should pin that the wait ends near last-line time plus the delay, returns at once if that moment has passed, and stops early on a stop request.